Starting a re-check of filed links currently reads every filed report and looks up each link's evidence original on the UI thread before anything happens. With many reports, the window freezes and shows no progress. The re-check should also take its filed links from the case book, where each filing is recorded as it happens, and fall back to the reports when no usable book is open. Reading must not block the UI, must show progress, and must leave the tab in a sane state if it fails or the tab goes away.

Right now Start() does everything synchronously. It takes frame_.Originals(), calls FiledComplaints on the data directory, and loops over the filed items calling EvidenceOriginal to add any original that is missing from the list. Only after that does it call WorkStarted and search_.Start. All of that file I/O runs on the GUI thread. I'll gather the inputs into a source description: the data directory, the date, the originals, and the book path. The book path is set only when the book is open and not Busy, because a book that is still importing holds only some of the reports. That source goes to a worker, which returns a RecheckInput through a QFutureWatcher parented to the page. Running() has to report true while the read is under way, so I add a reading_ flag. WorkStarted moves ahead of the read so the frame stays locked during it.

There are a few edge cases. A read that finishes after a newer one has started, or after a cancel, gets ignored by checking reader != reader_ or reader->isCanceled(). If the future holds no result, the whole read failed, so I call WorkEnded and report it. The empty-filed and empty-originals messages move into InputRead, which now has to call WorkEnded itself. The destructor deletes the watcher so its finished signal can't reach a dead tab. Tests should pin down the latest accepted filing per item taken from the book, the date cutoff, the reports fallback, and evidence originals merged in once each.